A photometry document counts its blank as done once any blank succeeds, even if the measuring wavelength changes afterwards. A start then reads against a blank taken at another wavelength. A start should ask for a fresh blank unless the document holds one taken at its current measuring wavelength.

Right now the header keeps a separate m_blankDone flag next to m_blank. mmuOperationRezero sets the flag after a successful blank, and nothing clears it. So BlankDone() and the check in mmuStartTest stay true after WaveLength changes, and readings get taken against a blank that no longer fits. The blank now carries the wavelength it was taken at, so it can answer for itself. I'll drop the flag and have BlankDone() return m_blank.serves(WaveLength). A default Blank has no wavelength until the first blank, so it serves nothing. I prefer this to clearing the flag on every wavelength change, because one of those change paths could easily be missed.

In mmuStartTest I should check Testing() before BlankDone(). Then a start pressed during a running series is ignored and the series goes on, even if the wavelength was changed meanwhile. FrmTS needs the same kind of check against WorkWL. Quantitation files keep no blank wavelength, so on load the document's blanks should take the method wavelengths. Tests should check that a start after a wavelength change asks for a blank and sends nothing, and that a failed blank keeps the old one.